Motion calls on the stage controller (RunStep, RunPos, RunZero, StopRun, StopDelay) give no account of what happened to them. If a move is requested while another is still running, it is dropped silently, the same as a bad axis index. Failed writes, lost devices and unreadable answers are swallowed too. The caller cannot tell a refused request from a completed one, and cannot tell a timeout from a stop. We want every motion request to leave a record: refused because busy, sent with displacement and speed, answered or not, stopped, failed with the error, and the position read back afterwards.

Right now RunStep and RunPos bail out through one combined test, `!checkIndex(Index) || m_busy`, so a busy refusal looks exactly like an invalid axis. The catch on ControllerError also drops the error object: it stops the animation, emits positionChanged and nothing else. After WaitReply I never look at blnReplyDone or strReply in the move path, so a reply timeout and a proper answer end the same way. RunZero and SendHome in the homing code have the same shape, so they need the same treatment.

I'll open a scoped record at the start of each entry point, the `motion` object from motionRequest with MotionKind::Move or Homing. It is created before the checks so that any exit, early or not, closes it. I'll split the guard in two. An invalid index still returns quietly, because that is argument validation. A busy controller reports refusedBusy. Inside the motion I note the event points on m_motions: sent right after the command is written, with the displacement or mode and m_speed; motionAnswered with the reply flag and text once the wait ends; failed with the caught error; and positionRead inside QueryPosition, so every caller that reads back position is covered. StopRun only logs stopRequested when something is actually busy. StopDelay logs it unconditionally, because it has no busy guard.

One edge case is RunPos delegating to RunStep. That nests a second request inside the first, so I need to check whether the recorder handles nested scopes or double-counts them. Another is a zero-displacement conversion, where stepsForDisplacement returns nothing and the request closes with nothing sent. Tests should pin down that a busy call records a refusal and sends nothing. They should also cover a timeout that is recorded as unanswered, a thrown ControllerError that shows up as failed while positionChanged is still emitted, and an invalid index that leaves no busy refusal.